Today every failure in a run is turned straight into a translated sentence for the terminal, such as "no such file: …". Only that text is kept. The window, and a batch driver waiting on a child process, cannot tell one failure from another or word it themselves. Failures should instead be kept as a kind plus a subject, so each front end can word them its own way.

Right now NoteFailure takes a std::string. SourceFileProblem and OutputFileProblem return a sentence already filled with Tr and Fill, and an empty string when nothing is wrong. NSMovie::initWithURL, the output creation in NSFileManager and the command-line start all build those sentences where the failure happens. As a result the only record of a failure is prose in one language meant for stderr. A batch parent or the window would have to parse that prose to learn what went wrong. I'd rather keep a Failure value that holds a code, the path as its subject, and an optional detail such as the strerror text. Converting it to text happens at the edge, through FailureText.

The header declarations change: NoteFailure(const Failure&), and both problem functions return Failure. A default, empty Failure stands for "none", and it converts to bool so callers can write if (problem). Every caller that called .empty() has to switch. moveItemAtPath then just drops its negation and keeps the same meaning, so I need to be careful there. Tests should check that a regular file yields no failure, and that a missing path, a folder, or a named pipe each yield its own code with the path as the subject.